Matching file names against patterns is slower than it should be for the most common patterns. A plain wildcard such as "*.txt" or "*.*", or a pattern that opens with a character class, goes through the general backtracking search for every name, and names that fail right at the start still pay for that search's setup. Filtering large listings is where users feel this. Matching should get faster for these cases while giving exactly the same answers and hit ranges as now, including for broken UTF-8 names and wide names with lone surrogates.

Today Match clamps the range with name.Clamp and calls Prepare(kind) on every call, and Prepare clears and rebuilds ops_, items_ and needs_. Every non-literal pattern then goes through Search, which readies the failure table when rows_ is nonzero before it tests anything. A class test walks its item list for each character. A literal after a repetition is found with memchr, and a closing "." repetition tests the rest of the name one character at a time.

So a rejected name costs a full setup even when the first element already fails, and the commonest wildcard shapes, ASCII literals joined by "*", run through a general engine they do not need. I will skip Prepare when the matcher is already prepared for this kind, and skip Clamp when the range is kAll. In Search I will test the first element up front whenever its repeat is not '*', so most failures return before the table is touched.

For patterns made only of ASCII literal runs and "*", in Utf8 or Wide names, I will add SearchRunsAndStars rather than tune Search further. Putting each literal at the first character start where it stands gives the same first answer the general search gives. A literal of one-unit characters leaves the walk on character starts, so a later place only leaves less name for the rest, and the "*" before it can take whatever a later place would skip. A "*" directly after another "*" records an empty hit, the last "*" takes the rest, and a closing literal must sit at end minus its length. Prepare sets runsAndStars_ by checking every op, so all other kinds and patterns still go to Search.

For classes, Compile fills a 128-bit AsciiSet for each class by asking InClass about every unit below 0x80. It makes that throwaway Scan with a null sets pointer, which is fine because op.set is still -1 at that point. A class holding "%N" gets no set, since that escape looks at the unit behind. The early first-element check reads the set directly. For a negated class it also rejects '\n' and '\r', which should match what TestNotClass does now, and I need to confirm that. memchr gives way to FindByte, which checks eight bytes per step. In each word the lowest flag marks the first match, because a borrow can only flag bytes above a zero byte. Reading the first byte as the lowest bit assumes little-endian. A closing "." repetition takes the whole rest when the rest holds no line break.

Broken names are the risk. In UTF-8 a lead byte just before a found byte can reach over it, and Reaches checks that by looking back at most kUtf8MostExtraUnits units, and only walks character by character when a lead byte might cover s. In Wide names a lone high surrogate takes the unit after it, a dot too, and scan.Span has to carry that in SearchRunsAndStars. The header needs the set field on Op, AsciiSet, sets_, runsAndStars_ and the new member declaration, and Scan needs a sets pointer.

Tests should place a "." at every offset up to 24 in a long name, so FindByte's word steps and its tail loop are both covered. They should also cover "\xE3.." names, where both dots are hidden, with expected ranges spelled out. For wide names, "*.*", "*.y" and "*.x.y" run over a lone surrogate followed by a dot. Cross-checks against the reference search should use short patterns of literals and stars over broken bytes, and digit and space classes over ASCII, non-ASCII and broken names.